The profile fuzzer writes its input unchanged as the start file. If that input names a log folder under the Pelkor section, the app probably writes its log there, outside the fuzzer's work folder. Every file a run creates should stay inside the work folder.

Today the harness writes the raw text to fuzz.pelk. It sets app.Settings.LogFolder to Folder() afterwards, but loading the start file probably replaces that with whatever LogFolder value the input supplies. I could reject such inputs, but that would drop useful coverage. Instead I parse the input with ProfileDocument::Parse, force Pelkor/LogFolder to Folder() with Set, and write the resulting Text(). The document still exercises the parser, and the one dangerous value is pinned. The related harness, which may create a missing start file, takes the simpler route and skips any input containing '/'.

The consistency check that compares ReadProfileString against parsed entries must now compare against what is actually on disk. So it parses startText rather than text. It also takes its sections from start.SectionNames() instead of the earlier names list, because Set may add a Pelkor section the input never had. The trap should still fire on any mismatch, and that now includes the forced LogFolder entry.